Posting report lines to the monitor makes needless string copies. Each line that ReportLines produces is copied into the posted event, even though the caller never uses it again. Reports for a stored feature can have many lines, so the lines should move through to the event instead of being copied.

Today StoreFeature loops over the vector that ReportLines returns, binding each element by const reference, and calls PostReport. PostReport takes a const std::string reference and builds Variant(line) inside Variant::ArrayOf with an initializer list. That copies the string once into the Variant, and since initializer_list elements are const, probably a second time into the array. The vector is a temporary that the loop owns, so its strings can be handed over.

I'll make PostReport take the string by value and change the private declaration in the header to match. Inside, I build a VariantArray, emplace the moved string into it and move the whole array into the Variant. That skips ArrayOf, because its initializer list forces copies. In StoreFeature the loop binds a non-const reference, which works because the range-for keeps the returned vector alive, and then moves each line into PostReport. I still need to check that Variant has a constructor taking VariantArray by rvalue, and that no other PostReport caller depends on the old signature. Lvalue callers would still compile, paying for one copy. A test should check that the ReportLine events carry the same single-element arrays with the same text and in the same order as before.